Coverage areas whose rings cross themselves are repaired with GEOS make-valid wherever they come up: when a session builds a coverage, and when a coverage's rings are joined after the union refuses them. For a ring that crosses itself thousands of times, such as a 2,000-point ring crossing itself throughout, that repair takes minutes, which stalls the session. Valid areas should stay as they are. Lightly broken ones should still be repaired properly. A badly tangled area should come back quickly as something valid and roughly right rather than hang.

Today the session code calls makeArea, checks GEOSisValid_r, and falls back to GEOSMakeValid_r. The coverage union path calls GEOSMakeValid_r directly when GEOSUnaryUnion_r returns null. Neither path has any bound on cost. Make-valid time grows with the square of the edge meetings, so a star-like ring where every edge crosses most others is effectively a hang. I want one helper, validArea, that returns the area untouched when it is valid and otherwise runs make-valid. When the rings' edges meet more than kMostMeetings times, it returns the envelope instead. Both call sites should use it. In the union path that means handing it a clone, because it takes ownership.

Counting meetings naively is itself quadratic. So I sort the edges by their left x and sweep. Neighbouring edges along a ring, including the last and first, are skipped, since they always touch. I stop early once the meetings pass kMostMeetings, or once the pairs compared pass kMostPairs, and treat that second case as tangled too. An envelope is a crude answer, but it is valid, cheap, and covers everything the tangle could claim. That suits a coverage better than dropping the area. An empty Geometry should give back an empty one.

The test should pin three cases. A valid 2×2 square stays as it is, with area 4 and 5 coordinates. A bow tie becomes its two triangles, with area 0.5 and 8 coordinates. A {401/200} star, where every edge crosses most others, becomes its envelope, with area 4 and 5 coordinates. Every result must pass GEOSisValid_r, and an empty input must give an empty result.